Several test suites are split into many small cases that each cover one narrow point and repeat the same setup, like the S7 line tests for packet limits and refusals, the PPI frame tests and the conversion tests. I want related checks grouped into fewer tests named for everything they cover. Assertions should also fail readably. Today a few of them fold several results into one sum or one packed integer, which can hide which value went wrong or let two errors cancel out. Behaviour under test must stay exactly the same.

In the S7 line suite, the packet-splitting checks and the refusal checks are two separate cases on the same fixture. The first reads and writes DB 10 in runs that get split at the packet limits and checks the trace with Neu(). The second adds DB 20, provokes refusals in the second packet, then writes 282 bytes of 0x77 to DB 10 at byte 100 and reads 146 words back from word 50, which is bits 800, or byte 100. I want one test, PacketLimitsAndRefusals, with the refusal part following straight on. The PPI and conversion suites get the same grouping.

Merging has a catch. The refusal half now runs after the first half has already written into DB 10. The check on the word read builds an integer from w146[140], w146[145] and db[390], db[391]. Word 140 covers bytes 380–381, which lie inside the 0x77 write. Word 145 covers bytes 390–391, which lie outside it, so they hold whatever DB 10 contains at that point. After the merge, that is probably whatever the first half left there. So I take the expected bytes from the simulated PLC with plc.read_bytes(Area::DB, 10, 390, 2). I compare them as bytes: Be of the two words against 0x77, 0x77 followed by those PLC bytes. This no longer depends on a local array staying in step, and a failure prints a byte diff instead of one opaque number. In the PPI suite, the ASSERT that adds the S7Wr and S7Rd return codes can pass with offsetting nonzero codes, so it becomes two separate ASSERT_EQ(..., 0) checks.

The Neu() trace strings and the other expectations stay as they are. What the merged tests must still pin down is the exact packet trace, including the refusal markers, and that after the refusals the 282 bytes of DB 10 at offset 100 read back as 0x77.